RecordLayout can only be built from a fixed list of capacities written out in one place. It should also be possible to build a layout field by field, for example from a table describing each field. A capacity outside 0–255 should stop the program in every build, not only in debug builds.

Today the initializer-list constructor copies the capacities into m_capacities. It then walks them, pushing each offset and adding capacity + 1 to m_recordSize. The range check is a Q_ASSERT, so in a release build a capacity above 255 goes through unnoticed. That cannot work, because the length byte cannot count past 255. The member archive is moving to a table of field definitions, and a table fits better with building the layout one field at a time than with a literal list.

I will add a default constructor and an addField(int capacity) that checks the range, appends the capacity, records the offset and grows the record size. The list constructor then just calls addField for each entry, so both ways share one path. For the check I use qFatal instead of the assert, because this is a programming error and should be caught in release builds too. Capacity 0 stays valid and still takes one length byte. Tests should check the offsets and the size. Built field by field, the layout should match the list-built one, and the member layout should still total 2666 bytes.